When a result file is loaded, messages the reader wants to report while it still goes on reading are lost. So are the samples the file names for each injection. Users then have to fill in the sample and analyte tables by hand after a fresh load. Some warnings also need to appear even when the loader runs quietly. The reader should also be able to act on the instrument kind of the experiment.

Today LoadDataFile calls the reader with ReaderOptions built from the column mask and path alone. It only reports the single ReadMessage the reader fills in when the read fails, through fail(message). Anything the reader wants to say about a read that succeeds, or that it said before failing, has no way out. The file's per-injection samples are not carried into the form at all. I'll pass Experiment.InstrumentKind in the options so readers can tell instruments apart. I'll store the read result first, then show run.notices in order. Each notice shows when showMessages is set or its evenWhenQuiet flag is on. Only after the notices do I return fail(message) if the read failed. That way notices raised before a failure are still seen, ahead of the failure message.

I'll enter the samples only when ClearMethod is set, through the new EnterSample, right after the row-analyte layout is applied. Samples entered into a kept analysis would overwrite what the user set up. EnterSample finds analytes by name or adds them, so repeated names map to one analyte. Tests should check notice order, quiet-mode filtering, notices shown before a failed read's message, and samples entered only on a reset.